Rebuilding the sheet's views opens many view windows one after another, and each window's title bar is laid out again whenever a window's geometry or the active window changes. Every window therefore pays to re-measure and elide titles that are about to change anyway. Rebuilding should stay quick, and every window must still show its correct title once the rebuild is done.

Today RebuildSheetViews loops over every view kind and over as many of its slots as it has views. It creates and shows each window, runs the node and channel steps, and calls st.report() after each slot. The main window's Show callback already holds back a form's title until its frame is placed. It still sets the title straight after, though. Each later window that is shown or activated then lays out every titled frame again. The fix is to tell the host that a row of windows is starting, so it can hold all titles until the row ends. I'm adding an optional ShowingRow callback to the view host. It stays optional, so a host without one behaves as before. The rebuild calls it with true before the loop and with false after. Steps gets a failed() check.

One edge case is the failure message. A modal box shown mid-row would put up untitled windows, so I end the row just before st.report() and start it again afterward. On the host side, the held titles should probably be kept as QPointer. A form may be destroyed before the row ends, or get its own title meanwhile, and then it must not be overwritten. A test should check that a window shown alone gets its title at once, and that windows shown in a row have matching form and frame titles once the row ends.